Coloured status text, such as the green or red stock count, the green "mail system active" line, link-blue ticket labels and coloured mail-template tree entries, is set once as a fixed colour. On a dark application palette some of these colours barely show, and a label coloured under one palette keeps that colour after the user switches palettes. Coloured text should keep its exact colour where it already reads well. On a dark background it should become a readable colour of the same hue, and it should return to its exact colour when the palette changes back. Clearing the colour should let the label follow the palette's normal text colour again.

Today `readableOn(text, background)` accepts a colour once its `luma` lies at least 90 away from the background's. Otherwise it mixes the colour toward white or black in up to ten steps, so the hue is kept. The callers do not use it for labels. They copy the widget's palette, write a fixed `WindowText`, and set the palette back. Some of them also pin a "no colour" case to `QApplication::palette()` as it is at that moment. The risk panel does the same for its window colour. Once a role is set explicitly, a later application palette change does not reach it. So a label coloured under the light palette keeps black or dark green on a dark window, and a cleared label keeps the old palette's text colour.

Lightness distance alone is too weak a test for saturated colours. Pure blue has a low luma, and navy on the dark window comes to a contrast of only about 1.3. I want a second measure: the relative-luminance `contrastRatio`, symmetric and running from 1 to 21. `readableOn` takes a minimum contrast, defaulting to 1.0, so existing callers behave as before. A colour then counts as readable only when both tests pass. Raising the bar everywhere would move colours that already read fine, such as a grid's faint grey on white. That grey passes on lightness, but asking for 3.0 darkens it. The ten-step mix should carry it just past 3 and not much further, which the test checks by keeping it under 4.

For labels I do not want every caller to hook palette changes itself. Instead I'll attach a small helper object to the widget as its child and event filter. It remembers the wanted colour and, on each `PaletteChange` of its parent, sets the foreground role. The colour it uses is the remembered one made readable at contrast 3.0 against the widget's own background role. It writes the Active and Inactive groups only, so disabled text keeps its own look. Setting the palette raises another `PaletteChange`. The helper therefore returns early when the colour already matches and the brush is set, to avoid a loop. Calling it again reuses the existing helper, and an invalid colour deletes the helper and resets the widget to `QPalette()`, so the widget inherits the palette again.

Tree items need a different path, because their foreground is a `QBrush` that may be empty. A brush overload of `readableOn` keeps `Qt::NoBrush` as it is, meaning the palette's text, and otherwise makes the brush's colour readable. Blue on white stays the same, and blue on the dark window reaches at least 3.

Several callers change with this. `colorStockLabel` and the mail-system label go through the new text-colour call. The stock label's "none" case becomes an invalid colour. The mail-template tree passes its colour through `readableOn` against the view's base colour. `SetRiskPanelColors` resets the palette when there is no background instead of pinning the current window colour. A ticket shown as a link uses the palette's link colour through the same call.

The tests should pin down contrast ratios for known pairs, including black on white at 21 and the navy case, with symmetry. They should cover the brush overload and the minimum-contrast behaviour on faint grey. They should also run a shown label through light, dark and light palettes with `processEvents` in between. The blue must stay exact on light, reach contrast 3 within two hue degrees on dark, and come back exact. After clearing, the label must follow the palette's text colour on both palettes. The test must restore the original application palette at the end.